The DC filter's one-sample step is written out three times: once for a single float, once for the two-sided stereo frame, and once with raw SSE intrinsics for the path that filters two channels per vector. The anti-denormal rounding is subtle, and these copies can drift apart without anyone noticing. I want every path to use a single definition of the step, with the same rounding and the same results as today. I also want the paired-channel filter state written in the project's portable vector types instead of hand-written intrinsics, so it reads like the rest of the lane code.

Today the filter-only strips are paired by filterPairLanes, two channels' left and right sides to a vector. It keeps each pair's two DC filter states in a FilterPair of four __m128 values. loadFilterPair fills those with _mm_set_ps. storeFilterHalf spills them through aligned temporary arrays with _mm_store_ps and then picks out the half it needs. The filtering itself goes through dcFilterLanes, a local intrinsic version of the formula: multiply by the pole, subtract the last input, add x, add antiDenormal, then subtract it again. The stereo renderer has its own copy, dcFilterSides. The scalar dcFilterStep is a third copy.

The formula is now becoming one template, dcFilterStep over a Sample type, so it works for a float or for a GCC vector of floats. That lets both duplicates go. The stereo path can call dcFilterStep on its Sides directly. For this file I move the filter state onto FilterQuad, which is LaneTypes<4>::Float, and do the step through dcStepLanes<4>. I expect dcStepLanes<4> to come down to the shared step for four lanes, but I still need to confirm that before relying on it. I could keep __m128 and write the template call against it. But the operators on __m128 are a GCC extension that the rest of this file avoids, and the lane types are what the other kernels already use. A vector type also lets me index lanes directly, so storeFilterHalf no longer needs the aligned scratch arrays.

Lane order is the easy thing to get wrong. _mm_set_ps takes its arguments highest lane first, so the old _mm_set_ps(b.R, b.L, a.R, a.L) put a's left side in lane 0. The brace initialiser must list them in the opposite order, {a.L, a.R, b.L, b.R}, to keep the same layout. That layout has to keep matching what _mm_loadl_pi and _mm_loadh_pi put in the low and high halves. storeFilterHalf then reads lanes 2*half and 2*half+1, which is the same as before. The pole was _mm_set1_ps(r). I build it as FilterQuad{} + r, which broadcasts r into every lane.

The sample loads and stores stay as the half-vector intrinsics, because they are the cheapest way to gather two interleaved frames from separate buffers. So x stays an __m128, and I reinterpret it as FilterQuad around the two filter steps and back again. Both are 16-byte float vectors, so this is a bit cast and costs nothing. The rounding trick only works if the compiler keeps the add and subtract of antiDenormal. That was already true of the scalar and Sides versions, and the template needs the same guarantee, so the build flags still need a look to make sure nothing allows reassociation.

The other call sites need the same treatment. renderWith switches from dcFilterSides to dcFilterStep, and any remaining scalar callers should still deduce Sample as float. Alongside this, the per-function interleave, deinterleave, split and join selectors for eight lanes or more collapse into one eightLanesOrMore helper, and the unused Lanes template parameter comes off those functions. That part is plain tidying.

A test should check that filterPairLanes gives results bit-identical to running scalar dcFilterStep on each channel separately, over a long enough run. It should include inputs small enough to be flushed to zero, and it should check that each DcFilter's stored state afterwards equals the scalar state, for both halves of a pair. It should also use an odd number of used channels and both orders of the first and second filter, so that a swapped lane or half would show up as a mismatch.